Tests that swap the system's answers can leak into later tests. These are the high-contrast and client-area animation settings and the connection link state. The dialer test fixture must put the real answers back after every test, so that one test's faked setting never changes the behaviour of the next.

The dialer test fixture's TearDown already undoes test-only hooks. It pumps messages, checks the About window is gone and clears the shell notify icon function with SetShellNotifyIconFunction(nullptr). It also restores the dial time limit and removes the hang marker and settings file. The project now gains more replaceable queries. The skin engine asks plat::HighContrastOn and the client-area animation setting from platform/system_settings.h. The dialer asks the link state through QueryLinkState, and passing null to SetLinkStateQuery puts plat::RasEntryLinkState back. Any dialer test that installs a fake would otherwise leave it in place for every later test in the run, and since the skin engine drops skinning under high contrast, the leak would show up as confusing failures elsewhere.

So I include system_settings.h and, in TearDown, reset all three with nullptr, following the skin fixture's pattern. Resetting unconditionally is harmless when a test never replaced anything. No new test is needed here; the existing TearDown checks cover it.